GLViewer::setCamera only hands the camera to OpenGL through gluLookAt. The viewer never keeps its own copy of the resulting model-view matrix. Code that needs the camera transform, such as projecting points, has to read it back from GL or do without. The viewer should build the look-at matrix itself and keep it, staying in step with GL, even when the camera is degenerate.

Right now setCamera makes the context current, switches to GL_MODELVIEW, loads the identity and calls gluLookAt with eye, center and up. The matrix exists only inside the GL state. I want a modelView_ member that always holds the current camera transform, built on the CPU by lookAtMatrix from the new view_projection header. That header probably stores matrices row-major, because I load the matrix into GL with glLoadMatrixd on transpose(modelView_).data(). I need to check that the layout really matches, or the view ends up transposed.

lookAtMatrix returns false when the camera is degenerate, for example eye equal to center or up parallel to the view direction. In that case I keep gluLookAt so the rendering behaves exactly as it does today. I then read GL_MODELVIEW_MATRIX back and store it in modelView_ as m[4*j+i], turning column-major into row-major, so modelView_ still matches GL. modelView_ has to be declared in the header. A test should check that for a normal camera modelView_ equals what gluLookAt produces, and that a degenerate camera leaves modelView_ equal to GL's matrix.